When the HIRO driver turns down a price change because the price does not fit the pump's text field, it returns the same result as an ordinary failed send. Callers need to tell the two apart. A price that cannot fit will never go through, so retrying it is pointless.

Today THIRO::AlteraPreco checks the price with CabeNoTextoHiro. If the check fails, it returns a default retornoTrocaPreco, which has sucesso false and nothing else. A caller cannot tell whether the pump was asked and failed, or whether nothing was sent because the value is too long for the HIRO text. Either way it probably keeps retrying. The shared result struct is gaining a recusado field and a helper, TrocaRecusada, that builds a result with only that field set. The other drivers (Fusion, IONICS, CBC04/06, ControlTech, VLTECH, EzTech) mark the same pre-send refusal this way.

I return TrocaRecusada() on that branch rather than setting r.recusado by hand. r has nothing filled in yet at that point, so the helper gives the same result. The log line still comes from CabeNoTextoHiro, which the struct's comment counts on. Failures after the send keep recusado false. A test should give an oversized price and check that recusado is true, sucesso is false and nothing is sent. It should also check that a price that fits leaves recusado false.